Importing into one database per year shows only a wait cursor. With many runs and many year databases, the window stops painting, and the user has no way to stop the work. It should show the same progress dialog that file reading already has. Pressing Cancel before any database is written should leave every database untouched.

Today ImportEachYear calls ImportPerYear directly between two SetCursor calls. The UI thread is blocked while the databases are loaded, the runs are taken in and the files are written. ReadWithProgress already solves a similar problem. It disables the window, opens the dialog after PROGRESS_AFTER_MS, polls importCancelled and takes events from within the progress callback. ImportPerYear has no per-file callback to hook into, so I run it on a worker thread. The UI thread waits on a condition variable and keeps showing a fixed "importing" text and taking events until the worker is done.

To do this I split ReadWithProgress into BeginProgress and EndProgress, so the held messages get reposted in both paths. The declaration goes in this header next to ReadWithProgress. Cancel must only count before writing begins. A partial write would leave some years changed and others not, so I pass the cancel flag in through ImportOptions and let ImportPerYear decide when to honour it. The outcome comes back as ImportOutcome::Cancelled in totals. The caller returns silently on Cancelled and treats any other outcome that is not Done as out of memory. Tests should check that a cancel before writing leaves every year file byte-identical.